Building an index is slow for numeric and date tags. The build sort only makes its fast decisions for character keys and sends every numeric or date comparison to the full key comparison. I want those tags to sort as fast as character tags. The resulting order must stay exactly the tag's own order: ascending and descending, in memory and when the sort spills to runs, with equal keys ordered by record number. That covers edge values like negative zero, numbers of 1e20 and beyond, very small numbers and blank dates. The tests should also pin down two things: a rebuilt index is durable before it replaces the old one, and the FOR-condition length check is tested exactly at its boundary.

Today `EntrySorter::Prefix` returns 0 unless `order_.key_type` is 'C'. For character keys it packs eight bytes starting at `from` and inverts them when the order is descending. For numeric and date keys every tie goes to `order_.Compare`. That is correct but expensive on large tables, which is the problem. The fix is an order-preserving byte image for each type, so the prefix logic works for all three. For numbers, the keys in a build come from `EncodeNumber`, whose digits past the stored count are zero. The image can place the sign first and then the exponent and digits, with both reversed for negatives and zero counted as exponent 0. Dates are 8-byte day numbers, so they need a similar order-preserving transform of the double.

The alternative is a type-specific comparator inside the sort. That would keep the slow path and complicate the run merge, which already works on prefixes. A byte image fits the existing design better. Its risk is subtle mismatch with `KeyOrder::Compare`, so the test compares the two directly rather than comparing against another build path.

The first test builds keys for 'N', 'D' and 'C'. It covers both directions and both in-memory and run modes. It feeds them through `EntrySorter` and checks the output against a `std::stable_sort` of record numbers by `order.Compare`. The stable sort yields record order among equal keys, which matches what the sorter must produce. Numeric values come from an edge-case generator: 0.0 and -0.0, ±1e20, 1e21, 9.99e19, numbers far past 1e20, ±0.0001 and random scaled values. Each value is encoded with a varying digit count (i % 5), and a third of them repeat earlier values, so equal keys really occur. Dates include `EmptyDayNumber`, 0, -0, -1 and ordinary day numbers. Character keys share their first 24 bytes, so the later prefix windows (`from` beyond 0) get exercised. For runs I shrink `IndexSortBudget` to about 300 entries' worth; otherwise 64 MB keeps everything in memory.

The second test is end to end. It builds N(20,4), `VAL(BIG)` over a 26-character field, and D tags, each ascending and descending, over 4000 rows. It then appends the same rows one by one to an empty table whose tags already exist, so key maintenance inserts every key. The tag walks must match. If the build's image ever disagrees with the comparison that maintenance uses, the walks diverge. Blank amounts, "-0.0000", 24-digit numbers and blank dates are all included.

I also want to pin down the reindex ordering. The test records file calls during `Reindex` and finds the first handle write, handle flush and rename on the ".$MX" temporary. It requires write before flush and flush before rename, then a folder flush (a flush not on a handle) after the rename. A crash then leaves either the old index or the complete new one. That test needs the fault-injection header for the call recorder.

Finally, the FOR-condition length test currently builds 222 characters and expects "222 Zeichen". The comment calls the room such that one character past it should already be refused. I change it to 220 plus "X", expecting "221 Zeichen", so the check is probed exactly at its edge. The include list also has duplicated `platform/os` headers, which I clean up while adding `<cmath>`, `<cstdio>`, the day-number and record-pack headers.